The test sources still open the bare top-level namespaces radojcic and wolfson. Those tests should live under the project's shared qv umbrella namespace so they match the code they exercise. That keeps names from clashing with other libraries and makes lookups unambiguous.

This test file wraps its anonymous-namespace cases in a top-level radojcic namespace, and the Wolfson tests do the same with wolfson. The code being moved under a qv umbrella is probably what prompts this. Once that happens, tests sitting in the old bare namespaces would no longer find names like Coefficients and kRoutines unqualified. So I reopen the test files as qv::radojcic and qv::wolfson, using the nested-namespace form, and update the closing comments to match.

Nesting has one side effect. SCOPED_TRACE builds its message with testing::Message, resolved by unqualified lookup from inside our namespace. Under qv, any qv::testing namespace in the project, or one added later, would be found first and break the lookup. Writing ::testing::Message pins it to gtest. I apply this to both files rather than only where it fails today. The test bodies and expected coefficient values stay as they are. The existing cases should compile and pass unchanged, which confirms the namespaces line up.